The string sender sends whatever is typed in its field. A ";" in the text ends the command early and starts a new one, so "an;#20F1" also drives channel 20. A command longer than the protocol maximum of 255 characters is silently dropped by every receiver. Such text should be flagged in the field with the reason and never sent, by the button or by Enter. The user should see that the attempt was refused.

Today SendText always plays the green TAnim flash. If the terminal is connected, the output is valid and the field is not empty, it sends CommandText(channel, text) unchecked. That text is "#" + channel + "S" + text + ";". An embedded ";" therefore splits the command, and an overlong one fails without any feedback. I want one check that both the field marking and the send path use. It takes the text and the channel, because the channel's digits count toward the length. It measures the encoded command from CommandText, not the QString length, so "ä" counts as more than one character. It compares that against TTerminal::MaxCommandLength. When the output is not bound yet, I assume channel 999, the longest channel number, so nothing slips through before binding.

In the header, TAnim gains a colour parameter that defaults to green and has a red refused colour. A refused attempt still flashes, in red, and sends nothing. The field turns the invalid-edit colour, with the reason as tooltip. It is re-marked on textChanged and on SourceChanged. The old test that expected "a;b" to go out must go. New tests should cover the ";" tooltip text, 256 characters counted in bytes, a longer channel, red flashes for both button and Enter, recovery after the text is corrected, and a 255-character command that still sends.